Emitting code from a parsed tree is slower than it should be. Hot paths such as variable reads, literals and binary operators keep asking which token store is in use, and keyword and bracket ranges for diagnostics and the source map go through the general token route. The emitter should read borrowed tokens directly from its store, with identical ranges and output.

Right now each hot path in the emitter, including variable_reg, variable_reg_slow, emit_literal and emit_var_read, starts by calling tokens_in_use() to get the store before it reads a borrowed token's tag, data or columns. The ranges for keywords, `in`, `else`, block braces and assignment operators come from TokenRef::range(), which for a borrowed token probably has to resolve the store again. I want to fetch the store once, keep it as a const Tokens& member next to the scopes, and drop those per-call lookups. Next to it I'll add a small ref_range helper. For a borrowed token it builds the range from tokens.start and tokens.end. Otherwise it falls back to range().

The reference member has to be set in the constructor, so every place that constructs an Emitter needs checking. binary_step is static now, and it reads tokens, so it becomes a member function. All the call sites that use .range() on a TokenRef change to ref_range. Tests should check that diagnostic tags and source-map entries for loops, if-chains, blocks, assignments and global accesses keep the same ranges for both borrowed and owned tokens.